Several brevra sources, including the BMP decoder fuzzer, are not laid out the way the project's formatter wants. Running it rewrites the single-line `if … else` checks and the wrapped `pf::LoadImage` call, so formatting checks flag the file and unrelated edits pick up formatting noise. The file should be brought into the formatter's layout with no change in behaviour. The fuzzer must keep making the same checks on the decoder and the file loader, so that the formatter can be run over the tree without touching it again.

Today `CheckImage` ends with `if (dib.bitsPerPixel <= 8) FUZZ_CHECK(...); else FUZZ_CHECK(dib.colors.empty());`, with each branch on the same line as its keyword. `LLVMFuzzerTestOneInput` picks between `CheckImage(dib)` and the empty-pixels check in the same one-line style. The `pf::LoadImage` call is wrapped with its arguments aligned under the opening parenthesis. The code is correct. The project's formatter style probably puts the bodies of short `if` and `else` statements on their own lines. For this declaration it probably prefers breaking after `=` and packing the arguments behind a continuation indent. So each run of the formatter rewrites these lines.

I am reproducing exactly what the formatter emits rather than hand-tidying. Adding braces around the branches looks tempting, but a second formatter pass would not produce it. I want the result to be stable under the formatter, and I don't want the source to drift from what the tool enforces. Branch bodies, conditions and the `LoadImage` arguments stay character-for-character the same; only the line breaks and indentation move. One thing to keep in mind is that `FUZZ_CHECK` is a macro inside unbraced `if`/`else`. If it expanded to more than one statement, that would already be broken, and moving the body to its own line neither fixes nor worsens it. I can confirm this once by reading its definition.

The same formatting pass reaches other sources: the TGA reference decoder loop and the `fits` lambda in the GL fuzzer get the same kind of rewrite. Those are separate edits. For verification there is no new behaviour to pin down. The fuzzer should still build and replay its corpus with the same results, and a format check over the file should now report no changes.